When the DDE peer server fails to initialise, its start-up error reads only "DDE would not start", with no reason. When the cause is known, such as a runtime directory too full for the instance's window, the message should include it so users can tell why it failed.

Today, when DdeInitializeA in PeerServer::start returns anything other than DMLERR_NO_ERROR, the promise is set to the fixed string "DDE would not start" and the thread returns. The comment I am adding rests on the premise that what fails here is the instance's window, which a full runtime directory refuses. The window layer is gaining windowCreationFailure(), which holds the reason the process's last createWindow returned 0 and is cleared after a successful create. So I read it right after the failed DdeInitializeA call and append ": " plus the reason to the message.

If the reason is empty, the window was made and DDE failed for some other cause. In that case the message stays exactly "DDE would not start", so callers that match the bare text are unaffected. The reason is process-wide and covers creates on any thread, so another thread's create between calls could in principle change it. Reading it straight away keeps that window small. A test could fill the runtime directory and check that the start-up error ends with the "runtime directory full" text.